Reading and writing the database has several rough edges. Decimal numbers come back in SQLite's own text form, with 15 digits or an exponent, instead of the way the screens write them. Opening or closing the database while a statement is still being read, for example from inside a row handler, pulls the connection out from under it. After SQLite rolls a transaction back on its own, for example on a full disk, the later writes are stored one by one, so half a unit of work is kept. A transaction can also act on a connection that replaced its own. Single-value queries read every row. All of this should behave predictably.

Today `columnText` turns every non-null column into text with `sqlite3_column_text`. For REAL values, SQLite produces its own rendering, with up to 15 significant digits or an exponent. Those strings do not match what the rest of the program writes with `text::numberToText`, so a value such as 0.1 may come back with a long tail, and a small value may come back as an exponent. I want SQLITE_FLOAT columns to go through `sqlite3_column_double` and `numberToText`, so a number reads back the way the screens write it. The companion change to `numberToText`, which makes it write plain decimals instead of "1e-05", is what makes this useful. Integer and text columns keep the current path.

The second problem is re-entrancy. `run` steps a prepared statement and calls the row handler on each row, and a handler may run other statements. Nothing stops it, or anything it calls, from running `open` or `close`. Either one clears `m_statements` and resets `m_connection` while the outer `sqlite3_step` loop still holds a statement pointer. I plan a counter, `m_running`, that the existing `ResetOnExit` guard raises when it is built and lowers in its destructor, so nested runs count too. `open` refuses with a message in `m_error` while the counter is above zero. `close` returns without doing anything, since it reports no error. The counter only covers the binding and stepping part of `run`: a failure during prepare returns before the guard exists and leaves the counter alone.

Third, SQLite can roll a transaction back by itself after certain errors. When that happens the connection is back in autocommit mode. Every later `exec` inside our `Transaction` would then commit on its own, which defeats the reason for the transaction. I keep an `m_inTransaction` flag that the constructor sets from `m_active`. `run` then fails with "the transaction was rolled back" whenever the flag is set but `sqlite3_get_autocommit` says no transaction is open. `commit` clears the flag before it runs "commit", so that its own statement is not blocked by this check. If the commit fails, for example because the database is busy, the flag is set again, because the transaction is still open and the destructor must roll it back. The destructor skips "rollback" when autocommit is already on, since there is nothing left to undo.

Fourth, a transaction must not reach across connections. A caller can close and reopen the database while a `Transaction` is alive; the new `connectDatabase` does this when it reopens the previous path. So `close` bumps an `m_generation` counter and clears `m_inTransaction`. The `Transaction` stores the generation it began under. If the generation has changed, its destructor does nothing, and `commit` fails with a shown message instead of committing on the new connection.

Finally, `scalar` currently steps through every row and keeps the first, which wastes work on large results. I add a `maxRows` argument to `run`, defaulting to -1 for all rows, and `scalar` passes 1. When the loop ends because it reached the limit, `run` returns true, and the guard resets the statement so the cache can reuse it. The stale forward declaration of `Runner` in the header can go.

Tests should pin down several things. A REAL column holding 0.1 should read "0.1", and one holding 0.00001 should read as a plain decimal. `scalar` on a query with many rows should return the first value. `open` called from inside a row handler should fail with the message and leave the query finishing normally. After a forced rollback, an `exec` inside the transaction should fail. Closing and reopening during a transaction should leave the new connection untouched when the `Transaction` is destroyed, and its `commit` should fail.